PacketLoop's poll descriptor is re-read from the driver on every pollDescriptor() call, even though it never changes while the loop is running. It should be read once when the loop starts and then reused. The constructor's flag name should also match the member it sets.

Right now start() checks driver_.ready_descriptor(0) to decide whether queue 0 gets a polled reader, and it throws the value away. pollDescriptor() then asks the driver again every time the owner polls. The driver stays open for the loop's whole life, so the descriptor is fixed. Asking again is wasted work. Worse, the value handed out could in principle differ from the one the decision in start() was based on. I'll capture it into a new polledFd_ at the point where start() makes that check, and have pollDescriptor() return it. I'll keep the existing guards in pollDescriptor(): started_ (acquire), polled_, stop_ and gone_. The field is written before started_ is released, so a reader that sees started_ true also sees the fd. The header comment should say that both are set before started_.

The constructor parameter is named polled, but it initializes pollable_, and that is easy to confuse with polled_. I'll rename it to pollable in both the header and the definition, along with the header comment that refers to it. The default stays false.

A test should check that pollDescriptor() returns -1 before start(). With a pollable driver, it should return the start-time descriptor without calling ready_descriptor again. It should return -1 after stop or gone, and -1 when the driver reports a negative descriptor.